Today, reducing a JPEG on disk means decoding the whole file at full size and shrinking it afterwards. A large photo therefore takes memory for every pixel, even when only a small copy is kept or shown. This applies to the import limit (MAX_RESOLUTION), to thumbnails and viewer boxes, and to the resize-to-file operation. I want such pictures decoded straight to the size needed, without ever holding the full-size image. The result must look the same to the eye as before, and a target size the codec cannot handle must be refused with the usual JPEG error.

Right now IU_JpegFileResize calls jpegcodec::DecodeFile on the input, which gives a full-size QImage. It then works out the new width and height from the picture's size, using the pAutoIfTooBig cut of 0.4 when the width exceeds 1200 or the height is at least 1025, and the percent mode. Finally it passes the picture to IU_BitmapResize. The resampler behind that, resample<BPP>, takes the contribution tables for both axes and produces each result row by blending that row's source rows into a mid buffer and then running the horizontal weights. It reads source rows through constScanLine, so it needs the whole source in memory. That is the cost I want to remove for every caller that only needs a smaller picture.

libjpeg can scale by k/8 while it decodes, and the codec side is gaining a streaming reader that hands out rows. My half is to consume those rows as they arrive. I'll lift the weights into a TResamplePlan that holds cx, cy, wx, wy and maxRows, the largest number of source rows any one result row blends. The per-row work becomes resampleRow<BPP>. The existing whole-picture resample becomes a thin loop over it, so IU_BitmapResize keeps its behaviour. Then a TRowResampler keeps a ring of maxRows source rows, decoded at 3 bytes per pixel. Slot() says where the next decoded row goes. Commit() emits every result row whose last contributing source row has arrived. Source rows only move forward, so a ring indexed by row % maxRows is enough, provided each result row's contributing rows fit within maxRows consecutive rows. I assume the contributions are contiguous and move forward monotonically; that is worth confirming in buildContribs.

Another approach would be to decode at the libjpeg scale into a full QImage and then call IU_BitmapResize. That still holds the scaled-down intermediate, and for a target just under full size the scale stays 8/8, so nothing is saved. Streaming keeps the memory bounded by the result plus a few source rows.

The entry point is IU_JpegFileDecodeTo. It takes a callback from the original size to the target size, because the import limit, the box fit and the resize rules all depend on the picture's own size, which is only known once the header is read. An empty target returns a null image. The function checks the target with jpegcodec::FitsDecoder and throws EJpegError with JERR_IMAGE_TOO_BIG if it fails. A null result QImage raises JERR_OUT_OF_MEMORY, so I need jerror.h and jpeglib.h here, with cstdio included first. IU_ImportSize repeats the 0.8 truncation loop against AMaxResolution, falling back to IU_DEFAULT_MAX_RESOLUTION, and clamps each side to at least 1 so a long thin picture keeps a row. IU_FitSize never enlarges, rounds, and clamps to both the box and 1. The read loop stops at the decoded height, or earlier if ReadRow reports failure. A truncated file depends on the reader's EOF handling.

IU_JpegFileResize moves its size arithmetic into the callback. It returns an empty size when either side is not positive, so the existing "false for an empty new size" contract still holds. The result is now BGR888 from the decoder rather than from IU_BitmapResize, which EncodeFile should accept; I should check that. The header comment needs updating to mention the codec refusal.

Tests should compare a streamed reduction with a full decode plus IU_BitmapResize within a small tolerance. They should cover enlargement, where the target exceeds the picture, and the edge cases of IU_ImportSize and IU_FitSize: already fitting, extreme aspect ratios, and an empty box. They should also check that an oversized target throws JERR_IMAGE_TOO_BIG while the output file is left untouched.